Several sources no longer match the project's clang-format style: some lines run past the column limit, and some short statements are split in ways the formatter would not produce. Running the formatter, or a format check, therefore reports differences. I want the report dialog, its rendering, the CSV export and the dialog tests brought into line with the configured style, with no change in behaviour.

The report dialog code works. It just is not in the shape the formatter would give it. In `ReportDialog::Content` the `ReportFields` initializer puts two arguments on its last line, which makes that line too long. In `SavePdf` the `WriteFileAtomically` call with its `std::span` argument is also too long. `PaintOn` goes the other way: it splits a short `if` across two lines, where the style seems to keep short `if` bodies on one line. The related files have the same kind of drift. There are over-long one-line `Text` helpers and `drawText` calls, a misaligned nested ternary, wide `std::max`/`to_chars` expressions in the CSV code, and long test expectation lists and builder chains.

I'll run the configured clang-format over these files and keep whatever it produces, rather than wrapping lines by hand. Hand wrapping would just drift again the next time someone runs the tool. Nothing semantic should change. Every argument, string literal (including the Cyrillic messages) and condition must stay identical, and only whitespace and line breaks may move. The existing tests are the check here, for example the PDF text expectations and the page-count loop. They should pass unchanged, and the formatter should then report nothing. No new test is needed, because behaviour is untouched.